Opening a map file can silently destroy the map being edited. Picking a file that is not a map, such as an image, or one that states no layers or a negative count, wipes every map layer and leaves an empty or junk map. A missing file or a folder does nothing, with no word to the user. Damaged files and layers skipped for a duplicate name give no notice either. Opening should leave the current map, its undo history, caption and file name alone unless the file really holds a map, and should say why whenever it refuses or loads only part of a file.

Today `loadMap` opens the path with `fopen`, rejects non-regular files through `fstat`, and reads the 32-bit layer count. Then, before it has read a single record, it removes every layer in the design window's list, resets `currentLayer` and drops the Layer menu entries. Only after that does it call `readLayer` in a loop, stopping at the first short or oversized record. So any file with four or more bytes counts as a map. A PNG or a file stating zero layers replaces the user's work with whatever decodes, which may be nothing. A negative count is clamped to 0 and still wipes the map. The count has no upper bound. Every early return is silent, and so are records skipped because their name is taken.

The root cause is that reading the file and changing the editor are interleaved. I want to decode the whole file into a plain value first: a kind, the stated layer count, and the records read in full as standalone `MapLayer`s. Only when that value describes a usable map do I touch the editor. I'll move the format into its own codec (`decodeMap`/`encodeMapLayers`). Then the rules for damaged records, clamped offsets and sanitised cell sizes live apart from windows and menus and can be tested on byte strings, and `encodeMap` shrinks to collecting the design window's layers in order. The obvious alternative is to keep the `FILE*` loop and stage records in a temporary list. That would still leave the parsing tied to the editor. Reading from memory also turns every bounds check into a comparison against bytes left, instead of `ftell` arithmetic. I'll map the file read-only with `mmap` and check the size before allocating any tiles. A zero-length file is not mapped, so the decoder sees a null pointer and size 0 and reports it as not a map.

Refusals each get a reason in the "Warning deatils" box, whose title I keep as a shared constant. The reasons are: the file cannot be read (with `strerror`, or "it is a folder" / "it is not a regular file"), it is not a map file, it holds no layers, or it holds more layers than `kMaxMapLayers`. In the last case nothing is read at all. A map whose every record has a name the palette or a brush already uses, or that repeats an earlier record's name, is refused too, with the list of those records. Otherwise the map loads. A single warning then says how many of the stated layers were read in full when the file is damaged, and which records were passed over. `loadMap` returns whether it replaced the map. Callers that show an open dialog probably need a look to use that.

The name check needs care. Previously the map layers were gone before names were compared, so only non-map layers and earlier records could clash. I keep that meaning by matching only layers with `number == -1` plus the records already kept, ignoring case, and I renumber the kept records from 1.

Replacing the map now also clears `undoStack`, resets `fillRecordedThisPress` and sets `nextMarkerTile` back to `tileCount`. Strokes recorded against the old layers have no meaning in a new map. A refused open must leave all of that untouched.

Tests should snapshot the layer count, design list, tiles, undo entry count, caption and file name of a painted map that has one stroke to undo. They should then open each bad case: a missing file, a folder, a PNG, an empty file, three bytes, a zero or negative count, and ten or 32000 stated layers. Each must compare equal afterwards, with the expected reason in the message. An empty path must stay silent and return false.